On the test report page, the specimen preparation value (parameter row 7) gets a single line, 5500 wide. A long preparation text from some stored soils, such as McGill Clay (Hydrite 121), does not fit that line and gets cut off on the printed report. The whole preparation text should be readable on the page, and the layout around it should stay tidy.

Today the report constructor builds ten parameter rows. Each has a caption label 2300 wide and a value label placed at x + 2340. The width comes from valueWidth: 5500 for row 7 and 1500 for the others. Every label is one RowHeight tall, so a long specimen preparation string runs past its label. Row 7 is already wider than the rest, so width is not the lever. A comment I'm adding says the row below it is free in the clay layout, so I can give row 7 a height of two rows. I do that with a valueHeight helper next to valueWidth. For that one value label I turn on word wrap and align it left and top. I also align its caption top-left, so the caption lines up with the first wrapped line and isn't centred against a single-row box.

I could shrink the font or elide the text, but both lose readability on paper. Wrapping keeps the whole text. One edge case needs a look: a sand-layout placement, where the next row may not be free. For tests, I'll load the longest stored preparation (McGill Clay) and check that every label fits. I'll also capture a look image of that report.